The value checker decides in four places whether a value is "the caller's stack pointer": in execute, when noting stores through SP in value_checker::of, when modelling a call through a taken state, and in may_write_stack when checking whether r0 to r3 carry a stack address into an unknown callee. Each place spells out the same test, that the value is the entry value of SP. The copies can drift apart, and the rule is hard to widen later. All four should share one definition that lives with the machine model.

Right now each site builds the same test by hand. It checks that kind is gv::entry and reg is sp_reg. The sites are the sp_known flag in execute, the writes_any rule for stores through an unknown SP, the second argument to m.call in the taken-call path, and the loop over r0 to r3 in may_write_stack. The test is the same every time, but it is repeated four times. Some sites first copy the register into a local (sp, at) only to run it. If I later want "in stack" to mean more than the exact entry SP, for example entry SP plus a known offset, I would have to find and change every copy. Missing one would quietly make the write tracking inconsistent.

I'll add a static helper on machine, in_stack, that takes a gv, and call it at all four sites. The temporaries go away. I put it on machine rather than as a free function in this file because machine already makes the stack-relative decisions in call and in the store handling. It probably has its own copies of the same test, which should use the helper too, so I need to check machine's definition in the other file. The helper should first match the current test exactly, entry kind with reg equal to sp_reg, so behaviour does not change. Widening the rule is a separate step.

Edge cases: the test is applied both to SP itself and to r0 to r3 in may_write_stack. The helper must be a pure predicate on the value, not on which register holds it. Tests should show that writes_any, may_write_stack results and call modelling are unchanged for functions that pass the entry SP in an argument register. They should also cover functions that store through a modified or unknown SP.